The job properties dialog maps a row's pass mode by position in a pass list that can be shortened by excluded modes. So it can show the wrong mode, and merely opening and confirming it can change the row's mode. Pass modes should stay stable whatever the list hides.

Right now JobPropertiesDialog takes a QStringList of pass modes and keeps a copy in passModes_. It selects the entry whose text matches the row's pass column. If there is no match, it falls back to clamping job.uiPass as an index into that list. On confirm, it writes back passIndexOf(currentText, currentIndex). This is the cause. Once excluded modes shorten the list, an entry's position is no longer its mode number. The clamp picks some unrelated entry, and confirming rewrites the row's mode. editProperties passes ControlBar::passModes(), which is probably the full list, while the control bar offers a shortened one, so the two views disagree.

I'll make the dialog take a mode object built from the engine's csPassMode. It lists the shown modes, works out the row's mode from its text and index, and appends that mode as an extra entry when the list hides it. It then selects by text, and row() writes the mode number and its canonical text. I could have just fixed the index fallback, but that would still drop hidden modes. Callers change too: editProperties, the dialog command, loadLastJob, passCountOfRow and controlBarValues. Tests should pin down that opening and confirming leaves a hidden mode unchanged, and that a shown mode maps by its number, not its position.